The transparent-huge-page advice in PrepareHeap turns the program break into an integer, rounds it, and then casts the integer back into a pointer for madvise. That round trip loses the pointer's link to the memory it came from, and integer-to-pointer checks flag it. The heap setup should advise exactly the same huge-page-aligned range, under the same conditions, with an address that is still derived from the sbrk pointer.

Today PrepareHeap stores sbrk(0) as std::uintptr_t both before and after the malloc probe. It rounds `before` up and `after` down to a 2 MiB boundary with masks, and checks that the break grew by at least kReserve and that the range is not empty. It then reinterpret_casts `begin` back to void* for madvise. That last cast builds a pointer from a plain number, which is what I want to get rid of. My fix keeps `before` and `after` as char* and reaches each boundary by pointer arithmetic. The offset for each comes from the integer value modulo kHugePage: forward by (kHugePage − addr % kHugePage) % kHugePage for `begin`, back by addr % kHugePage for `end`. The integer value is only used to work out how far to move, and the pointer itself is never rebuilt from an integer. The outer modulo matters, because an already aligned `before` must not jump forward a whole huge page. The result matches the old mask rounding.

Pointer subtraction yields std::ptrdiff_t, so I compare against kReserve cast to ptrdiff_t and cast `end - begin` to size_t for madvise. One small behavioural difference remains. If the break had somehow moved down, the old unsigned subtraction would wrap and pass the size check. The signed difference is now negative and fails, although end > begin would have blocked that case anyway. A test should pin down that aligned and unaligned breaks give the same range as before. It should also check that madvise is skipped when growth is below kReserve or when the aligned range is empty.